The personal centre's settings menu has no way to change the app's language. A teacher who cannot read the current language has no path to switch it and cannot tell where to look. The menu needs a language row that is recognisable in both languages at once. Picking a language from it should take effect right away, be remembered, and show the current choice at the end of the row. Choosing to follow the system should forget the saved choice. Labels on menus already on screen must switch language too, not only menus opened later.

Today SettingModel::arrayForPersonalCenter and arrayForSetting build their rows with QStringLiteral Chinese names. SettingRows hands settingName straight to the display and accessible roles, and the header says the menu is made once and never changes. So a menu built before a language switch keeps its old text. Translating the names when the list is built would have the same problem. I'd rather store the source text, mark it with QT_TRANSLATE_NOOP under the "SettingModel" context so lupdate picks it up, and add a displayName() that calls QCoreApplication::translate whenever the row is shown. A name with no translation, such as a number in the help menu, comes back unchanged.

The new setting row, tag 103, uses "语言 / Language" as a literal on purpose. It is deliberately not marked for translation, so both scripts always show. It borrows the user_set_icon asset. The row also needs to show its current value. settingSubName has never been filled by any menu, so I'll reuse it as a value that is already translated. SettingRows gets a setSubName(tag, value) that emits dataChanged only when the value really changes. It also gets a SubNameRole exposed as "settingSubName". The accessible text reads the name, then the value. UserSetCell has to paint the value right-aligned and shorten the label's space before eliding it. The model's event filter on the list should emit dataChanged across all rows on a LanguageChange, so the names are painted and read again.

The test should open SettingVC and click row 3. Picking English should record Language::Choice::English, store "en" under the settings key, and show "English" as the sub-name. Picking follow-system should remove the key and show the System choice's name. Afterwards the test forces Chinese back so later cases still read their Chinese texts.